At the end of every period the recorder writes the period's JSON line to the periods file, then parses that same line back to hand the period to the run's page. On a large machine most of the line is per-CPU arrays, so this costs a full parse every period, mostly for data the page does not need. I want the page to get the period without reparsing the line. It should see exactly what the line would read back as, minus the per-CPU arrays, plus each per-CPU event's lowest running share. The periods file must stay byte-for-byte unchanged.

Today `RunRecorder::EndPeriod` gets the line from `RunDataJson::AddPeriod`, appends it to the periods file, and passes `nlohmann::ordered_json::parse(line, nullptr, false)` to `m_page->AddPeriod`. `PeriodText` already builds the period header and each report's header as `Json` trees before serialising them. `AppendEvent` builds each event's scalar fields as a tree too, then writes the per-CPU arrays straight into the text so it never builds a large tree. That makes the reparse wasteful: the trees exist and are thrown away, and the parse rebuilds everything, including the arrays.

My plan is to let `PeriodText` and `AddPeriod` optionally fill in a caller-owned `nlohmann::ordered_json` as they go. The parameter defaults to `nullptr`, so other callers and the line's bytes stay as they are. At each stage I take the tree after its text has been produced. The period object goes in after `Text(out)`, with an empty "reports" array. Each report entry goes in after its head, with an empty "events" array. Each event object goes in after `head`. Anything I add to the view after that point cannot leak into the file.

The page probably uses the per-CPU arrays only to find the worst multiplexing. So for per-CPU reports I give each event a `per_cpu_lowest_share`: the smallest timeRunning/timeEnabled over the CPUs. It skips CPUs whose timeEnabled is 0 and is null when none has a counter enabled. The loop runs to the smaller of `report.cpus.size()` and `event.cpuTimes.size()`, so a short counter vector cannot be over-read. Events in reports that are not per-CPU get no such key. Whatever the page code reads from the per-CPU arrays today still needs a look and has to switch to this field. That is in the other file.

The view must equal what the line reads back as, and two things differ between a tree and its serialised form. First, a non-finite float such as a NaN `Share` of an event that never ran is written as null. Second, a string that is not valid UTF-8, an event name for example, comes back with U+FFFD in place of the bad bytes. Rather than guess the serialiser's rules, I walk the finished view once. Non-finite floats become null. For each string I serialise it and compare it to the raw text in quotes. If they differ, I parse the written form back. Strings that only needed escaping go through that parse too, which costs a little but gives the same value. The walk touches only scalar fields, not the per-CPU arrays, so it stays cheap.

`EndPeriod` then declares the view, passes its address to `AddPeriod`, appends the returned line plus a newline as before, and hands the view to `m_page->AddPeriod`. The header gets `json_fwd.hpp` so it can name `ordered_json` without pulling in the whole library. This file needs `<cmath>` for `std::isfinite`.

A test should fix four things. The line is identical with and without a view. The view equals the parsed line once the per-CPU arrays are removed and `per_cpu_lowest_share` is added. A NaN share shows up as null, and an invalid-UTF-8 name shows up with U+FFFD. The lowest share is right when some CPUs have timeEnabled of 0, is null when all do, and stays within bounds when `cpuTimes` is shorter than `cpus`.